The handlers for channel membership lines (JOIN, PART, QUIT, KICK, NICK, MODE, TOPIC) are members of the Win32 client record. They write straight into its fields, tab controls and window handles. That means they cannot be exercised without a live window, and the way an operator's mark survives a nick change depends on a hidden prefix field. These handlers should work against a plain description of the chat window, so they can be tested without the GUI. What users see and what the client does for each event must stay the same.

Today each handler is a CIrcClient member taking an HWND for the output tab. OnJoin copies into m_szChannel and calls EnableWindow on IDC_INPUT. OnQuit reads TCM_GETCURSEL from m_hTabCtrl and re-shows that tab's hPage. OnKick of our own nick sets m_showTabsPending, clears the user list, resets to login, resets the tabs and leaves the server. The user list is coupled through m_nickPrefix. RemoveUser leaves the removed entry's mark there, and AddUser picks it up. DropUser clears it so that a part or kick does not carry it over. OnNick deliberately calls RemoveUser and then AddUser so the operator's "@" moves to the new nick. That path works only by side effect on a shared field.

The received-line dispatch is moving to free functions over a ChatWindow interface, and the tab becomes an opaque Conversation. So I will turn these into free functions of the form OnX(ChatWindow&, const ParsedLine&, Conversation*). The CClientWindow adapter forwards to the record, so the record itself keeps its layout. The handler table in the dispatcher becomes plain function pointers. Each field or control access gets a named operation instead: OwnNick, SetChannelName, ChangeOwnNick, FindConversation, SelectedConversationName, ShowSelectedConversation and EnableInput. The kick sequence collapses into one LeaveForLoginPanel call. Its implementation in the adapter has to do the same steps in the same order, including LeaveServer last. I still need to look at that part of the adapter.

The prefix coupling is the part I don't want to carry through an interface. An interface whose AddUser silently depends on a previous RemoveUser would be impossible to fake honestly. So in the adapter, AddUser clears m_nickPrefix before adding, and RemoveUser reports whether the removed entry had "@" and then clears the field. The handlers then make the mark explicit. OnNick keeps the returned flag and builds "@nick" or plain "nick" itself. That also makes DropUser unnecessary, because every removal now forgets the mark. A voiced user's new nick is listed without a mark. Whether the old path carried "+" across depends on what RemoveUser stored, so I should check it. If it did, this is a small visible difference and should be noted.

ApplyMarkMode now asks IsListed instead of negating NotInUserList, and its remove-then-add pairs go through the window. The early return when the mark is already present still means no line is printed. The OnQuit re-show now depends on the adapter finding the current page. It should show nothing when there is no valid selection, which matches the old bounds check on m_tabCount. OnKick compares the victim through IsOwnNick, the same case-insensitive test the other handlers use. It only prints the duplicate kick line to the server conversation when that conversation differs from the one the line went to. If FindConversation returns null for the server, PrintLine receives a null conversation, as before with a null HWND. The fake window in tests should tolerate that.

Outside this file, the includes change to protocol/line_handlers.h and protocol/chat_window.h. The handler declarations move out of irc_client.h, and the record probably needs a GetCurrentPage accessor for ShowSelectedConversation.

A test with a fake ChatWindow should cover the following. A nick change by an operator lists "@newnick", and a plain user's change lists the plain nick. A part or kick followed by a join of the same nick lists it unmarked. A repeated +o prints nothing. A self-kick prints to both conversations when they differ and then leaves for the login panel. A quit or rename of the selected private partner disables input, and a join by that partner re-enables it.